The preview test checks that the preview reports the same added and changed codes as the real run. It does not check how many existing codes the run leaves unchanged. That count is part of what users see, so the test should confirm it too, and a client should report none.

Today the preview test builds a release with 60 codes and 3 new ones, then compares the preview's "added" and "changed" lists against what a real run writes into pat.mdb. The preview also reports an "unchanged" count, and nothing checks it. With the release sharing every code, some of the old codes might never land in "unchanged", so I set sharedPercent to 90. That way the release drops some codes, and those must also count as unchanged.

The expected value comes from the run itself. I count the rows in before.mdb's nomenclature and subtract the number of codes the run reports as changed. A client compares nothing, so its expected count is zero. I compute the number from before.mdb rather than hard-coding it, because how the generator splits codes probably varies. The preview code probably needs a look to make sure it counts codes that only the old table has.